When the X server stops answering (for instance, stopped with SIGSTOP), session isolation waits for it without limit, so a session can never start or end. Starting isolation and restoring the desktop should each give up after a bounded wait and log that the desktop did not answer. Work already in progress should finish properly once the desktop answers again: a pending restore completes, and an isolation that was given up on changes nothing more. The test fake desktop cannot model a server that stalls, so none of this can be tested today; it needs to.

The fake desktop answers every call at once. Each window call, grab_super_keys, show_tray_icon and the Grab and Tray destructors take a plain std::lock_guard on the fake's mutex and return. connect takes no lock at all. No test can make the isolation wait on the desktop, so nothing checks that apply or restore_once come back while the X server is stopped. Nothing checks either what happens to the threads that are still waiting on it.

I want one spot where every call that would wait on a real server waits on the fake. I'll add a helper, answer(), that takes the mutex as a std::unique_lock and waits on the existing changed_ condition variable until the frozen_ flag is cleared. It returns the held lock, so each caller keeps its current critical section. I can swap it in for the lock_guard in client_windows, shell_windows, describe, window_manager_running, refresh, act, grab_super_keys and show_tray_icon, and in connect, which gains the lock it lacked. The Grab and Tray destructors use it too, because on X releasing a grab or removing a tray icon ends with a sync that waits. freeze() sets the flag under the mutex. thaw() clears it and calls notify_all, so every waiter wakes. Reusing changed_ avoids a second condition variable. Waiters on that variable check their own predicate, so extra wakeups do no harm.

A test that forgets to thaw must not hang the whole suite, so the wait is bounded by wait_for at 60 seconds. That bound is much longer than any deadline inside the isolation, because a caller is supposed to sit there while frozen. If the bound expires, the call simply goes ahead. That is a safety net, not behaviour a test should rely on. The test's own helper, returns, uses a 10-second bound and thaws the desktop if a step is stuck. That way a failure shows up as a failed assertion and not as a hang.

The harder part is checking what happens after the isolation has given up. Threads that were still blocked probably keep the desktop alive through a shared_ptr. The test cannot tell when they have finished by polling. So the fake gets a destructor that calls an on_destroyed callback, and that runs only once every user has let go of it. The test copies calls, grab_held and tray_shown inside the callback and signals a promise. The destructor may run on a detached thread, so the callback must not touch the test fixture beyond that. Marking the destructor override is fine since DesktopPlatform is used polymorphically.

Outside the fake, the isolation probably needs a configurable wait, which the test sets to 100 ms, and a log line starting "SessionIsolation: desktop did not answer within". Its shared state probably has to live in something the abandoned threads own. The renames to IsolationCore point that way. A join_with_deadline overload that takes a time_point lets several joins share one deadline. Those parts still need their own review.

The test should cover two cases: frozen before apply, and frozen while isolated. In both, apply (returning false when frozen first), restore_once and destruction must come back well within the bound, and the log must carry the timeout message. After a thaw and the last release, the grab must be dropped and the tray hidden. In the frozen-before-apply case, the desktop must have recorded no calls at all.